The C++ error-code enum does not cover several failures the underlying C library can report: a refused OAuth token, a refused plain login, a TLS pin mismatch, a malformed fingerprint, and an unacceptable TLS version. C++ callers should be able to name and compare these just like the other codes.

The ErrorCode enum is an int32_t-backed mirror of the C-level PEL_ERR_* constants. Each enumerator is set straight from its C counterpart, as with kErrCaFile, kErrNoCredentials and kErrParamTooLong. The C side probably now defines PEL_ERR_OAUTH_TOKEN_REFUSED, PEL_ERR_PLAIN_LOGIN_REFUSED, PEL_ERR_TLS_PIN_MISMATCH, PEL_ERR_BAD_FINGERPRINT and PEL_ERR_TLS_VERSION, but the enum has no names for them. C++ code therefore has to fall back on raw integers or cast unnamed values. I will add matching enumerators after kErrParamTooLong, each assigned from its C constant. I am not assigning fresh numbers, because the enum only has to stay in step with the C header.

Other code still needs a look. The comment right after the enum describes a lookup that returns the code's text, or null when its table has no row. That table probably needs rows for the new codes, or they will come back without text. Any switch over ErrorCode should also be checked for completeness. A test should check that each new enumerator equals its PEL_ERR_* value and that the text lookup returns non-null for each.